The main-window history tests currently point the window at their own history folder by setting the RKDIAL_HISTORY environment variable, because the window looks the folder up in the process environment itself. That is global state that can leak between tests. Tests should hand the folder to the application directly and read snapshot outcomes from the window. Every test should also fail on a message that reached no recorder.

Today the test's init calls setenv on RKDIAL_HISTORY before the main window is built, because initialiseDialog asks history::defaultHistoryFolder() with no arguments, and that reads the environment. The unwritable-history case then reaches into window().procedures() to change the folder and to read lastSnapshot(). Now the folder is resolved once by the front end from an injected environment lookup and kept on the application. The window keeps its own snapshot log, built on the seam's clock, and hands it to the procedures as their TransferLog. So in init I set the folder with harness().application.setHistoryFolder before constructing CMainMenuDlg. The window should read it from application.historyFolder() in initialiseDialog. The failure test should call window().snapshots().setFolder, and its checks move from procedures().lastSnapshot() to snapshots().last().

I am not keeping the setenv route, because process environment persists across test functions and makes the tests depend on run order. The new finishHarness calls checkNothingUnexpected on the harness UI. It belongs in cleanup after window_, work_ and history_ are reset, so messages raised during teardown are caught too. The other dialog test classes need the same cleanup slot. The test should keep asserting that an unkept snapshot leaves the messages and window order ("F F ") unchanged while attempted is true and kept is false.